In a right-to-left screen, a text field holding a Latin value aligns it by the value's own direction, so it sits on the opposite side from the Arabic values. The value can also run against the box's edge. A read-only field shows nothing when it takes keyboard focus. Values should line up at the field's start side with even padding on both sides, and a read-only field should show where the keyboard is.

Today the header stores the box as a plain QWidget*. The row layout puts the padding only on the right as a contents margin, and drops it when there is a suffix icon. QLineEdit aligns the text by its own direction, so in an RTL layout a Latin value lands on the left while Arabic values sit on the right. The value has no inner margin on the left, so it can touch the box's edge. I am moving the padding into m_edit's text margins on both sides and setting the row's margins to zero. I am also adding alignText(), which sets Qt::AlignAbsolute plus Left or Right from layoutDirection(). It runs from the constructor and from changeEvent when the event is LayoutDirectionChange, so a later direction change keeps it right.

A read-only edit has no caret, so nothing marks keyboard focus. I am typing m_box as FieldBox* so I can call its setFocusRingShown. An event filter on m_edit shows the ring on FocusIn when FocusRing::fromKeyboard accepts the reason, and hides it on FocusOut. The filter acts only while the edit is read-only. Tests should check that a Latin value is right-aligned in RTL, and that the ring appears on Tab focus but not on a mouse click.